Sound effects in the swing and hit code are played through the game's own sound-effects interface. The WAV playback is now a separate audio component, with a real back-end and a silent one. The swing, hit and miss paths, and the headless frame runner, need to take that shared player so every caller uses one playback interface.

Today Hit, SwingAndMiss and SwingStep each take a SoundEffects reference and pass it down to PlayEffect, for example for kHitSound on contact. The helpers PlayEffect, PlayEffectLooped and StopEffects are being moved to take audio::WavPlayer, and StopEffects will call StopAll instead of Stop. GameServices also holds an audio::WavPlayer now. That leaves these swing functions as the odd ones out: they would not compile against the new helpers. I only change the parameter type here. The logic stays as it is: HitFlight, the contact offset, the miss penalty and the frame timing. A wrapper that adapts SoundEffects to WavPlayer is possible, but it would keep two interfaces alive for nothing.

Other places have to move with it. The swing header needs audio/wav_player.h in place of the sound_effects include, plus the new SwingStep signature. The headless runner drops its local SilentSound class for audio::SilentWavPlayer, and its Frame helper takes a WavPlayer too. Any other callers of Hit or SwingStep probably need a look as well. To test it, run the headless pitch shot with the silent player and check that it still produces the same frames. Also check that nothing plays when waveOn is false.